The SSH settings page gives its fields Alt shortcuts automatically, but those letters can clash with the host's own buttons (Apply, Reset, Defaults, OK, Cancel, Help, Save in some hosts) and with the tabs and the configuration label. When that happens, the Alt shortcuts are ambiguous and keyboard users press the wrong control. Fields should get Alt letters that never collide with those, both at first and each time the shown configuration changes.

Today configureLayoutWidgets orders the tabs by layout and then calls KAcceleratorManager::manage on the switcher's parent page. A lambda on QStackedWidget::currentChanged runs manage on the whole widget again. orderFrameFocus then calls keepFrameMnemonics, and connects it to the same signal, to put back the tabs' and the label's own letters. The manager knows nothing about the host's buttons, so it can hand out a, r, d, o, c, h or s. It also assigns letters before every tab exists, and the repair afterwards only restores the frame's letters. A field can still hold a letter the frame or the host uses.

I'll add SSHModule::manageMnemonics. It reserves "ardochs" plus the letter after the '&' in each entry of m_frameMnemonics. It passes that set to FormAccessibility::manageMnemonics on widget(), with keepFrameMnemonics as a callback. I'll drop the manage call from configureLayoutWidgets, call manageMnemonics in orderFrameFocus once every tab is there, before it sets the tab order, and connect currentChanged straight to it. That leaves one connection instead of two racing ones. I still need to check that FormAccessibility::manageMnemonics actually excludes the reserved letters. A test should switch configurations and assert that no page label, check box or button uses a reserved letter or a duplicate.